Diary entries read back from the database are trusted blindly. A food size, nutrient value, exercise duration or burn rate that this program would never write, such as text, an infinite number or a figure far outside its plausible range, is quietly turned into a number and shown or summed as if it were real. When the diary holds such a value, it should be treated as unknown, not passed off as data. An entry whose size, duration or rate cannot be trusted should be left out, and the user should be told once which table and column are affected so they can correct it.

Today `loadFoodItem` takes the size with `query.value(7).toFloat()` and each nutrient with `nullToNeg`. `getExerciseEntry` and `readExercises` take duration and rate with `toFloat()`. None of these checks the stored value. Text that is not a number becomes 0, a huge or infinite value passes straight through, and a nutrient of any size is accepted. The diary file can hold such values even though this program never writes them there, and totals and displays built on them come out wrong without any sign of a problem.

I want one place that knows the plausible range for each stored column. It should reject what falls outside that range and warn once per column. The new `StoredRange` does this. `read` returns nothing for NULL, for an empty string in a text column, for text that is not a number, and for any non-finite or out-of-range value. Only the last two cases warn. The check allows a small relative slack of 1e-5 of the larger bound. A figure the dialogs converted from another unit can land a few last-place units past the bound, and I don't want to reject what we ourselves wrote. The warning is keyed on `table.column`, guarded by a mutex, and printed only once, so a diary full of bad rows does not flood the log.

I could clamp bad values into the range, but that invents a figure the user never entered. For nutrients I instead fall back to the unknown marker, using `readOr` with `nullToNeg(QVariant())`, which is probably the same negative sentinel a NULL already produces. The entry stays and only that value reads as unknown. Size, duration and rate are different. Without them the entry has no meaningful amount, so `readFoodFigures` and `readExerciseFigures` report failure and the whole entry is skipped. `loadFoodItem` therefore returns bool. `getFoodEntry` and `getExerciseEntry` return `std::nullopt`, `readExercises` continues past the row, and `readFoods` fills a local `FoodDiaryItem` and pushes it only on success. That last point matters: the old emplace-then-fill pattern would leave a half-filled item in `day.foods`. I keep the helpers parameterised by column indices and a span of nutrient types rather than hard-coding positions, so readers with a different column layout could probably reuse them.

There is one behaviour change I need to accept knowingly. A NULL size, duration or rate used to read as 0 and the entry was still shown. Now such an entry is dropped, without a warning, because `read` returns nothing for NULL before any check. I should look at whether any write path can store NULL there. If one can, that path is the thing to fix.

Elsewhere, the header needs the new signatures, the changed return type of `loadFoodItem`, and whatever `std::span` requires. The four ranges (`EntryAmount`, `EntryValue`, `ExerciseMinutes`, `BurnRate`) have to exist in `PlausibleRange` and match the limits the entry dialogs enforce, or we will reject our own data. Any other caller of `loadFoodItem` needs a look.

Tests should cover several cases. A food row with an out-of-range or non-numeric size is skipped by `readFoods` and gives nothing from `getFoodEntry`. A row with one bad nutrient is still returned, with that nutrient unknown and the others intact. An exercise row with a bad duration or rate is skipped. A value just past a bound but within the slack is accepted, and one clearly past it is not. An empty string in a numeric column reads as missing without a warning. Repeated bad rows in one column produce a single warning.